The test helpers for reading the active modal message box and slicing a 20-byte score record out of the high-score file are copied by hand into several test fixtures. Includes also rely on relative and flat paths. Please consolidate the helpers and switch includes to project-rooted paths, so tests stay consistent and easier to maintain.

This game UI fixture currently defines its own modalText, which looks up QApplication::activeModalWidget and reads its "text" property, returning an empty string when there is no modal. It also defines record, which reads "hiscr.dat" through TempDir, returns an empty vector when the file is shorter than (index + 1) * 20 bytes, and otherwise copies bytes index*20 up to index*20+20. The dialog tests and the score table tests carry near-identical copies of this logic. So I am moving it into UiDriver::modalText and TempDir::record(file, index), and this fixture becomes thin forwarding calls. Keeping the fixture's static names means its callers do not change.

The edge case I must keep is the short-file check. The score-table copy slices without any bounds check, so the shared TempDir::record has to keep returning an empty vector on a short file. Otherwise this fixture's behaviour changes. The includes move to "tests/support/..." and "ui/...", so the include root needs checking in the build. A small test pinning record on a truncated file would guard this.